The music thread's stop-aware sleep polls in steps of about a millisecond, so a thread asked to wait 5 ms wakes roughly five times per pump and burns wake-ups and CPU for nothing. The wait should cost one sleep and still end promptly on stop. The thread's wake-ups and CPU time should be measurable, and gaps heard in the stream should be counted, so the saving can be checked.

Today SleepUnlessStopped takes an atomic bool and loops. On each pass it checks the flag, and if time remains it sleeps for whichever is shorter, the rest of the time or 1 ms. A long wait therefore becomes a chain of roughly 1 ms naps, because the atomic has no way to wake a sleeper. The sleep needs something a stopper can signal. A mutex with a condition_variable and a bool, wrapped in a small class, does this. SleepFor uses wait_for with a predicate, so it returns false at once if the signal is already raised, and a spurious wake-up just goes back to sleep. Raise sets the bool under the lock and then notifies. Reset and Raised give the stream what its old atomic store and load did. The header swaps the atomic include for mutex and condition_variable.

To see the saving, I'm adding a per-thread usage query that reads getrusage(RUSAGE_THREAD). It counts voluntary plus involuntary switches and adds user and system CPU time, returning zeros if the call fails. StreamOutput moves to the signal, loops with do/while on SleepFor, and publishes its wake-ups and CPU time. It also counts underruns so fewer wake-ups can't hide dropouts. Tests should pin these points: a raised signal never sleeps, sleeping 0 or 1 ms returns true, Reset clears the signal, and Raise wakes a 60 s sleeper early.